When the program kills a task, the job log on Linux always records it as ended by SIGKILL, even when SIGTERM ended it or it exited in answer to SIGTERM. The log should record how each killed task really ended, and a kill should never read as a success.

Right now job_task_killed takes only the slot. It asks killed_task_status, which the job log file layer implements per platform, for a fixed answer: SIGKILL on Linux, KILL_EXIT_CODE on Windows. The job log knows nothing about the process, so it cannot tell SIGTERM from SIGKILL. Only the launcher sees the wait status. So I will have job_task_killed take exit_code and signal, drop killed_task_status from this header and from both file implementations, and let count_killed_task ask the launcher how the slot ended and pass that on. This keeps process knowledge out of the job log.

On Linux this means storing each killed child's wait status. kill_process can collect it with waitpid WNOHANG after terminate_process_tree. kill_running_processes needs terminate_processes to return the reaped children with their statuses instead of returning nothing. Edge cases: if the status is unknown, fall back to SIGKILL. If the child exited normally in answer to SIGTERM, record its exit code together with SIGTERM, so a zero exit does not look like success. Windows keeps KILL_EXIT_CODE with no signal. Tests should check the recorded signal for a child that dies on SIGTERM, one that ignores it, and one that exits on it.